Every test screen's Start button behaves the same way today. It always records "not tested", always starts the countdown, and stays visible next to the Pass/Fail buttons. Some exams need Start to behave differently, so each screen should be able to choose how Start behaves.

Right now startButtonPressed always calls recordMark with resultNotTested before startTesting. startTesting always calls startCountDownTimer. showVerdictButtons only toggles m_passButton and m_failButton and leaves the start button alone. Some screens probably want a single not-tested mark instead of a repeat one each time Start is pressed. Others may want no countdown, or want Start hidden while the verdict buttons are up. I'm adding per-screen switches to m_options rather than subclass overrides. These are small behavioural choices, and options keep startButtonPressed in one place. With the once-only switch, the mark is skipped only when examResult() is already resultNotTested, so a screen with an earlier pass or fail still gets reset.

Hiding Start ties to the same condition as the verdict buttons, visible && m_usesVerdictButtons. A screen without verdict buttons therefore never loses Start, and Start comes back whenever the verdict buttons hide. The defaults have to keep today's behaviour, so the existing screens need a check. Tests should pin down each of these: no duplicate not-tested mark, no timer when the countdown switch is off, and Start hidden exactly while Pass/Fail are shown.